The screenshot tool still fakes the old weather and time-zone services: a Google-style XML weather reply and a separate local-time reply. The information screen now gets its weather from Open-Meteo by default, so the tool no longer matches what users see and may not build against the current feed-host settings. It should serve believable Open-Meteo geocoding and forecast answers for Seoul, so the screenshots show the current weather path, including the data credit. Any error the screen raises during the run should appear on the console, not as a notice that waits for a click.

Today the tool starts a small local HTTP server and registers four canned answers. One is an XML weather reply under "/ig/api" with a city, current conditions and four weekday forecasts. One is a time-zone reply under "/feed/tz.ashx" that gives today's date at 21:07. The other two are the news feed and the ad line. It then points every feed host at that server by assigning three URLs to feeds::FeedHosts() in order. The feed-host record has changed shape. It now holds a weather-service selector and separate hosts for weather, time zone, geocoding, forecast and the maker site, and Open-Meteo is the default service. Positional assignment of three strings no longer fits that record. Even if it did, the screen would ask the local server for Open-Meteo paths that the tool never answers.

I will set the fields by name. I take a reference to FeedHosts(), set WeatherService to OpenMeteo, and point Geocoding, Forecast and MakerSite at the local server. The alternative is to select the XML service and keep the old answers. That is what the information-screen tests do in their base fixture, and it would be the smaller edit. But these pictures are meant to show the screen as users get it, and users get Open-Meteo now. That path also shows the "Weather data by Open-Meteo.com" credit, which the screen displays only when the service asks for one. A screenshot without that credit would misrepresent the screen.

The replacement answers follow the shape of Open-Meteo's documentation. The geocoding reply for "/v1/search" returns one result for Seoul with latitude, longitude, time zone, country and admin1. The forecast reply for "/v1/forecast" carries utc_offset_seconds for KST, a current block at 21:00 today with 3.2 degrees, 55% humidity and WMO code 2, and a daily block of seven ISO dates from today. The seven daily codes are 2, 61, 80, 3, 0, 45 and 73: partly cloudy, rain, showers, overcast, clear, mist and snow. That spread puts varied pictures and texts on the main screen. I build the date and code arrays in a loop with commas only between items, because a stray leading comma would break the JSON. Both answers go out as "application/json; charset=utf-8". The degree sign in the units sits inside a raw string literal, so the charset matters.

Local time now comes from the weather source rather than a separate time-zone service. The screen calls Weather.LocalTime(city, Now()), and it probably derives the time from the forecast's offset. The old 21:07 fixture therefore goes away. The shown clock will likely follow the real clock plus the KST offset rather than a fixed time. That is acceptable for a screenshot, but I should check the output once.

Errors need separate handling. If a request fails or an answer does not parse, the screen calls toolkit::ShowErrorNotice. In a headless screenshot run that notice would block waiting for a click. I will install a handler with toolkit::SetErrorNoticeHandler that prints the text to stderr with the tool's name, so the run finishes and the cause is still visible. The header comment also has to stop naming the weather and time-zone services, and it needs the ErrorNotice include.

This is a tool rather than a test, so the check is mostly by eye. The screen should show "서울 날씨", today's condition and temperature, tomorrow's rain, and the credit label, and stderr should stay empty. The behaviour underneath is better pinned in the Open-Meteo screen test. That test should cover the exact geocoding and forecast request targets, the captions built from the codes, and the credit's visibility.